The stair model's tests cover the curved flight's arc ordering but not the later steps that turn the two side chains into drawable outlines. If the hatching outline, the detail outline cut at the deduction height, or the slab opening under the lintel comes out wrong, nothing catches it. The same goes for the slanted structure depth at a riser and for moving a side's elements. I want tests that pin down each of these on small, hand-checkable inputs, so later refactoring of the stair geometry cannot quietly change what the drawings show.

The existing fixture only checks that a curved flight keeps its arcs in walking order. Everything downstream of that is untested. That includes building the hatch isolation points, the detail points, the opening polygon, the structure depth at a riser, and translating a side's elements. I'm adding two more tests in a separate anonymous namespace in the same file, reusing the StairModel fixture and its helpers such as CountNodes, FreeList, AppendVertex, PointsEqual and CurvedFlight.

For the outlines I build the smallest useful input by hand. Two three-vertex chains form a six-vertex ring: one side runs along x = 0 and rises 0, 80, 200 in z, and the other comes back along x = 100. The second chain is linked from nodes[5] towards nodes[3], so it is walked from its own start. The parameters make every threshold checkable by hand. The deduction height is 100, so the detail outline must keep only z ≤ 100 and gain exactly two points at z = 100, where each side rises through it. The hatching outline keeps all 6 vertices. The opening threshold is probably floorDistance minus slabThickness minus lintelHeight, which is 300 − 25 − 210 = 65. Of the z values 0, 80, 200, 200, 80, 0, exactly four reach 65. That is why the test expects 4 opening vertices, each with edgeFlag 1 so its edge is drawn. I assert z ≥ 65 on each vertex rather than fixed positions, so the test does not depend on the order the polygon is emitted in.

For the structure depth I set both plan thicknesses to zero so only the slope matters. The expected depth is the thickness divided by cos(atan(stepHeight / tread)). With 10 and a 15/30 step, a wrong slope formula is clearly off. For moving elements I build the curved flight and apply an offset of (10, −5). The fixture's points should then land at (−10, 5) and (40, 5). That is, the elements move by the negative of the offset, which I take to be the convention callers probably rely on; I still need to check it against the call sites. The arc's stored end must shift by the same amount, and the radius must stay 50. A move that skipped the arc points or rescaled them would break the arc.

The outline test frees the vertex list it allocates. The RingNode array lives on the stack, so nothing else needs cleanup.